In the Qt front end, a flex grid with fixed rows scrolls its heading row out of view, so a long table loses its column captions. The heading should stay put above the rows, exactly one row high. Clicks and double-clicks on grid cells and headings should reach the form's handlers as they would from a user. Text box selection changes should also be kept in step with the model.

Today the grid is a plain QTableWidget, and fixed row 0 is just an ordinary row, so it scrolls away with the data. I plan to subclass it as GridTable with a frozenRows count. When frozenRows is set, row 0 is hidden and its captions are shown in the horizontal header instead. Qt keeps that header in view without any work from me, and a hidden row takes no scroll steps. The header is given as its height the vertical header's default section size, so the data starts right under it. I choose this over an overlay widget or a second table, because both would have to be kept in line with the grid's scrolling and column widths by hand.

The cell click slots need to know whether they are on a heading, so GridClick takes a row, a column and a dbl flag. Double-clicking a header fires both the click and the double-click signals. A headingDblClick_ flag lets the handler tell those cases apart. SyncGrid has to fill the header labels and hide row 0, and SyncCell has to route row-0 edits to the header. SyncSelection copies the caret and selection between the model and the widget, with WidgetPos and ModelPos converting between the two. A test should check that the heading stays in view while the grid scrolls, that clicks map to the right model row, and that a double-click on the heading is reported once.